When a measurement file is damaged, for example cut short because an acquisition stopped partway, File → Open refuses it outright. The user gets a message and no window, even though most of the file is intact. The user should be able to choose to open the complete rows. They should be told how many of the expected rows that is and that saving writes only those rows. Bytes trailing after the declared samples should not pass silently: when such a file opens, the user should be told they were left out.

Right now openMeasureFile calls readMeasure once. If it fails, the function shows readFailureText as a warning and returns nullptr. A truncated file therefore opens nothing, even when hundreds of rows are whole. The reader probably can already report how much it got, through a ReadReport carrying partialAvailable, rowsRead, rowsExpected and bytesIgnored, and can accept ReadOptions that allow a partial read. That needs confirming in the reader. The shell just doesn't use any of it. Refusal stays the default: a strict read first, then a question only when partialAvailable is set.

I'd rather ask and then re-read than have the reader always return partial data and let the shell discard it. That way the strict path stays the normal one, and a declined question leaves no half-filled measure behind. The re-read needs a fresh CMeasure and a reset report, and if it still fails, the plain refusal message is shown.

The question goes through ModalUi, so ModalUi needs an askYesNo whose default returns false. An interaction that asks nobody then behaves like answering No. The desktop version uses QMessageBox::question with No as the default. The question text reuses the refusal reason and names the row counts. Trailing bytes are reported after the window opens, via ignoredBytesText.

Tests should cover several things. Declining the question gives no window and no message. Accepting it opens exactly the complete rows, with the last row's value intact and the window unmodified. A file with extra bytes opens fully, with no question and one message naming the byte count.